A finished calibration record has no second-person sign-off. Anyone reviewing it has nowhere to put their name, and the certificate cannot show who approved it or when. The approval has to come from someone other than the technician, and it has to stay with the record when it is opened again later. Printing is also awkward: to get a paper certificate you save a PDF and print it from another program, with no preview. Finally, when the references are edited, each point's uncertainty should update straight away, because the certificate and the points depend on those values.

The window's bar has "New record", "Finish record", "Certificate PDF…" and "CSV…". `ExportPdf` builds the `TIssuer` inline from `m_header->Issuer()`, the product name and `KV508_VERSION`. It hands a writer lambda to `m_session->Export` inside a `TExport` that carries a success text and a failure text. Once a record is finished, nothing further can happen to it except export. The overall label shows only the verdict. `HeaderEdited` saves the header and remembers the references, but it leaves the point tables alone. The references' U goes into every point's uncertainty, so the tables show stale values until something else repaints them.

For approval I add an "Approve…" button. It is enabled only when there is a record, the record is finished, `approvedBy` is empty, and the session is not in the middle of creating a record. `AskApprove` asks for a name with `QInputDialog`, and the prompt says who made the record. The rule that the approver is a different person belongs in the session, through `m_session->Approve`, which returns a `TResult`. The window only reports the error through `Say`. That keeps the refusal in one place, whether the name comes from the dialog or from a test calling `Approve` directly. A history load can swap the record while the input dialog is open, so I remember the record id first and approve only if the session's record still has that id. The overall label gains a note: either "approved by" with the name, HTML-escaped, and `approvedAt` in local time, or a hint that the record is finished but not yet approved.

For printing I want the same path as the PDF. Painting runs through `m_session->Export` on the store's thread, so a slow printer never blocks the window. That requires the certificate painter to accept any `QPagedPaintDevice` instead of only a `QPdfWriter`, and to take its resolution and paper from the device. The painter then keeps that page state per thread, because a preview paints on the window's thread while a PDF may be painting on the store's thread. The printer is held in a `shared_ptr` because the painting lambda outlives `Print`. `setFullPage(true)` is needed because the certificate sets its own margins. `TExport` gains a fourth text that says how the certificate is noted on the record: "%1" for the PDF path and "printed on %1" for a printer. When the print dialog's output is a PDF file, the target is the output file name; otherwise it is the printer name. I factor `Issuer()` out so the PDF, print and preview paths all build the issuer the same way.

The preview cannot go through `Export`, because `QPrintPreviewDialog::paintRequested` wants the pages painted synchronously, while the dialog is open. `AskPreview` therefore copies the record and issuer into the slot and paints on the window's thread, reporting any failure with `Say`. If the dialog is accepted, something was printed from it, so I call `m_session->NoteCertificate` with the same "printed on" wording the Print button would produce. Both the preview and print paths first push the header fields into the session, as `ExportPdf` already does.

For the stale uncertainties, `HeaderEdited` also calls `ShowUncertainty(Record())` on every table after saving. The preview and print buttons follow `HasRecord()`, the same as the PDF button.

A test should pin down the following. The approve button is disabled before there is a finished record. Approving with the technician's own name in different case, such as "KOVÁCS ÉVA" against "Kovács Éva", is refused with "approval is a second person's", and nothing is stored. Approving as another person succeeds, shows "approved by <b>Nagy Anna</b>" in the overall label, and disables the button. A freshly opened window loading the same id still shows the approver and a valid `approvedAt`. Printing to a PDF-format `QPrinter` should produce a file and a note on the record.